When the console runs at larger display scales (1.5 and up), the skin pieces — buttons, frames and the other UI images — are stretched up from pictures made for scale 1, so they look soft and blurry on high-density screens. The art tool should also produce every skin image drawn at twice its size. The larger version must place each piece in the same spot, so the loader can choose it at large scales without changing any piece coordinates. The raw skins used by the tests and the backgrounds stay as they are.

Today the art tool builds one job per picture: eight 1024×640 RGB backgrounds and one job for each skin image, using the width, height and components from SkinImageOf. Run makes a Canvas of exactly job.width by job.height and draws into it. It writes the pixels and a JPEG 2000 encoding, and main appends each job to backgrounds.pack as a "bg_" record or to skins.pack as a "ui_" record. So each skin exists at a single resolution. Any scale above 1 can only magnify those texels, which is where the blur comes from.

I want a second set of skin pictures drawn at twice the resolution. I don't want to upscale the 1x pixels, and I don't want a second set of drawing code written in pixel units. The Canvas will take a scale. It allocates width×scale by height×scale pixels and applies cairo_scale to the context, so every drawing routine keeps working in texel coordinates. The catch is BeginRegion: it calls cairo_identity_matrix, which would throw that scale away. So the canvas records its scale in a thread_local ArtScale, and BeginRegion scales again after resetting the matrix. The variable has to be thread_local because jobs run on several worker threads pulling from an atomic index, and each thread draws a different picture at a different scale.

In this file, Job gets a scale field, stated in pixels per texel, while width and height stay in texels. The skin loop runs over scales 1 and 2, and the backgrounds stay at scale 1. Run builds the Canvas with the job's scale. The JPEG 2000 encoder has to be handed the canvas's real size, canvas.Width() and canvas.Height(), not the texel size, or it would read only the first quarter of the larger buffer. The pack records for 2x jobs get the prefix "u2_" and dimensions of width×scale and height×scale, so the loader decodes a picture of the right size. The loader will look for "u2_" when DrawScale is 1.5 or more and fall back to "ui_" if the record is missing. The pieces are the same fractions of the picture at either size, so no piece tables need to change.

Edge cases. With --png, the 2x pictures would overwrite the 1x files that share their name, so they get an "@2x" suffix. The --raw output exists so the tests can draw with the pack's 1x pixels without decoding JPEG 2000. The 2x jobs must be skipped there too; otherwise they would overwrite NAME.rgba with a buffer that RawSkinBytes reads as texel-sized. The header comment at the top of the tool should mention the "u2_" records. Job is brace-initialized in place, so both push_back sites need the new field in the right position.

Lossy encoding only applies to the backgrounds, through BackgroundRatio, and the skins are still lossless. Even so, the 2x picture is rendered separately with antialiasing, so it won't match the 1x picture exactly. A test has to allow for a small difference.

That test sets the draw scale to 2 and loads each skin through LoadSkinTexture. It checks that the texture is exactly twice info.width by info.height. Then it averages each 2×2 block and compares the result with the 1x texture, requiring a small mean difference of under 6 levels. A piece drawn in the wrong place, for example because BeginRegion lost its scale, would differ by far more. The test also restores scale 1 afterwards, so other tests are unaffected.